The command-line entry point `run_rovurer` currently takes the parallel package's `output_buffer` for its out and err streams. Every caller, including the tests and the fuzz harness, therefore has to choose a byte capacity and depend on the parallel internals just to capture what the tool prints. The CLI should expose its own stream type for its output, so callers only supply a sink.

Right now `run_rovurer` takes `output_buffer&` for both streams, and the CLI header pulls in `parallel/output.h` to get it. The fuzz and test harnesses build those buffers with `append_to_string`, a target string, and a capacity. The capacities differ: 4096 here, and `1 << 16` for out and `1 << 12` for err in the progress test. That size is a detail of the parallel writer. It should not be part of the CLI contract. I am changing the signature to take a `console_stream&` from `cli/console.h`, which is built from just a sink and its context. Callers then drop the size argument.

This file still includes `parallel/output.h`, so it may keep other uses of it. It also swaps `cli/plan.h` for `parallel/split.h`, probably because it names something from split that it used to get through plan. I still need to check that. The progress test drops its direct include of output.h. Other callers of `run_rovurer` need the same update. Tests should confirm that captured out and err text and exit statuses stay the same, and that output longer than the old capacities still reaches the string in full.